The sources do not follow one layout. Some files indent by four spaces and others by two. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Long expressions wrap at different widths. Running the project's formatter over any file therefore rewrites large stretches of it, which buries real edits in review noise. I want the settings store code and its neighbours to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The settings store code is written in a compact style. Nearly every guard is a one-line `if (...) return ...;`, as in `DirName`, `MakeDirs`, `ReadWholeFile`, `MoveAside`, `SameIdentity`, `LoadForReading` and all the `CRegKey` methods. A few signatures and conditions also run past the width the rest of the project wraps at, such as the `ParseForReading` declaration and the value comparison in `SetStoreValue`. The files around it disagree too. The command-line tool's `main` and `ParseNumber` are indented by four spaces, the temp-file helpers use the same one-line guards, and the store list code wraps its preset array and message box call at a narrower width than the formatter wants. The cause is plain drift: the code was written by hand, not run through the formatter.

I will apply the formatter's output and avoid hand-editing. Only the formatter defines "correct", and a hand pass would drift again on the next edit. So every short `if` body goes onto its own line, with no braces added, because the configuration does not ask for them. Long conditions and parameter lists get rewrapped. The four-space file gets re-indented to two spaces. Short function bodies such as `RulesOf` are allowed to collapse onto one line. Nothing is renamed or reordered.

The main risk is that a layout pass changes meaning, so I will check the places where that could happen. In `CRegKey::GetValueNames` an unbraced `for` sits inside an unbraced `if`. Splitting the `push_back` onto its own line keeps it as the `for` body, so the nesting is unchanged. The batch destructor's `for` with `std::max` is a similar case. The `while` loop in `QueryText` that backs off over UTF-8 continuation bytes keeps `--nLen` as its only statement. `MoveAside` and `ReadWholeFile` use `continue` and `break`, and those stay attached to the same conditions.

One result looks odd. In `SCache`, the line `struct timespec mtime {}, ctime {};` comes out with the empty brace of `mtime` split across two lines. It still declares two value-initialised `timespec` members, so behaviour is the same. I will accept the formatter's output as it is. Hand-fixing it would mean the next formatter run rewrites it again.

Nothing else needs to change with this. No header signatures move, no strings change, and the resource IDs and message box flags stay exactly as they are. The other files get the same treatment in the same pass so that the whole tree is consistent at once. Splitting this across several edits would leave half-formatted files that produce noise again.

To check it, I will rebuild and run the existing tests for the settings store, the temp-file helpers and the command-line tool. All of them should pass unchanged, since no logic moves. The more useful check is that running the formatter again over the touched files changes nothing. If a check mode that fails on any reformatting can be added to the build or CI, that would keep the tree from drifting back. Comparing the compiled object files before and after would also confirm that only whitespace changed, although debug line information will differ.